This source file doesn't follow the formatting style the rest of the code now uses. Long expressions that are split across lines start each continuation with `+` or `||` instead of ending the previous line with the operator. One template function keeps its `template <...>` header on a separate line. Running the formatter on the project would therefore rewrite this file, which makes noisy diffs and hides real edits. I want the file brought into line with the current style, with no change to what any function does or returns.

The file builds user-facing advisory texts in several places. `averageProblemStatement` concatenates note pieces and rounding phrases. `CText::DisplayReport` builds two message-box strings and has a three-way `refusalKey` comparison. `MethodIssueStatement` chains the issue opening, column text and value. `LevelIssueStatement` has a ternary whose true branch indexes `levelIssueParagraphs()` and appends `m_recordsReturned`. Each of these is wrapped with the binary operator at the start of the continuation line. The `guarded` helper has its template header on its own line above the signature. None of this is wrong as code. It is simply a different layout from the style the project now expects, which puts operators at line ends and template headers on the same line when they fit.

The cause is only style drift. The project's formatting settings have probably moved, and this file was never reformatted. The query-building source and the tests show the same pattern, the header with the `advisory` structs has its trailing comments padded into aligned columns, and all need the same treatment at the same time. Otherwise the tree stays half in one style and half in the other. Some of those files also get other edits, such as an added include and a new test, so I should keep those separate in my head from the pure re-layout.

I want to run the formatter rather than hand-edit, so that the result matches exactly what the tool produces and stays stable on the next run. Hand-aligning risks an off-by-one indent that the tool then rewrites again. I also don't want to take this chance to restructure the concatenations, for example into `arg()` chains or a string builder. That would change the emitted text in subtle ways, such as spacing or double blanks, and these strings are compared verbatim by tests.

The edge cases are all about not changing content. The msgBox literal split across two adjacent string literals must stay two pieces with identical characters. Only its indentation may move. The ternary in `LevelIssueStatement` must keep its grouping, with `+ m_recordsReturned` still inside the true branch and not applied to the empty `QString()`. The `value == 10 ? QStringLiteral(" ") : QString()` term keeps its parentheses, and the `value != 4` guard and `roundedAn` versus `roundedA` choice stay as they are. Operator precedence is untouched because only whitespace moves, but I'll read each reflowed expression once to confirm.

For testing, behaviour should be identical, so the existing tests that check exact strings are the real check. The grid-events test compares the start of the AVG issue text, and the query tests compare SQL text. They should pass unchanged. Beyond that, a second formatter run over the file should produce no changes, which confirms the layout is now stable.